The calculator state slot carries more surface than anything needs: a static way to build a slot holding a fresh state, a separate private step that stores a state and its copier, a check for whether it is empty, and a spelled-out default destructor. This is two paths doing the same job. I want one path for making a state, with the slot's public surface cut to what callers actually use, and the same behaviour for makeState, copying and lookup.

Today CalculatorStateSlot can receive a state two ways. The static holding<S>() makes a slot and calls the private hold(), and get<S>() also calls hold() when the slot holds no S. hold() stores the unique_ptr and sets copy_ to a lambda that copy-constructs an S from the held CalculatorState. The makeState<S>() factory goes through holding<S>(). Because get<S>() already makes a default-initialized S whenever the dynamic_cast fails, and that includes an empty slot since dynamic_cast of a null pointer yields null, makeState can build an empty slot and call get<S>() on it. That makes holding() redundant. With get<S>() as the only place a state is stored, hold() has one caller, so I inline it there. The copy_ lambda stays tied to S, so copying a slot still copies the right type. The explicit ~CalculatorStateSlot() = default adds nothing, since the copy and move operations are already declared by hand. I am also dropping empty(), but first I need to check that nothing outside this class calls empty() or holding().

Tests should pin down three things. A slot from makeState<S>() must return the same default S from get<S>() without making it again. A copied slot must hold an independent S whose type is kept. Calling get<T>() for a different type must replace the held state with a fresh T.